Closing a port from the main thread while the dispatch thread is in the middle of delivering an event is not handled well. The delivery's window handlers run on the main thread, so a close that does not let them run can stall or tear the port down under a delivery that is still going. A close from ordinary main-thread code, not from a handler, should let the current delivery finish, start no new one, and then close right away. Closes asked for from inside a handler keep being deferred. Tests also need a way to shorten how long the dispatch thread waits on a busy window.

Right now `CloseDispatcherPort` goes straight to flushing and closing the device, whatever `delivering_` says. `DeliverEvent` sets `delivering_` under `main_lock_` and `data_lock_`. It then hands events to registered windows with `SendMessageTimeout` using `kTriggerSendTimeoutMs`, and falls back to `PostMessage` when the main thread does not answer in time. If the main thread is the one asking to close, it is not pumping messages. So the dispatch thread's sends time out, events get posted behind a close, and the close can run while a delivery is half done. A close requested from inside a handler already has its own path through `close_pending_`, and that path should stay as it is.

The fix has to tell the two callers apart. A thread-local depth counter, raised by a scope object in `PortWndProc`, gives a cheap `Inside()` check that nests correctly. In `CloseDispatcherPort`, when a delivery is under way, we are not inside a handler, and we are on the main thread, I set a `closing_` flag. Then I pump with `WaitAndProcessMessages(1)` until `delivering_` clears, so the handlers that delivery needs can run. `DeliverEvent` checks `closing_` under `main_lock_` and returns false, so no new delivery starts. `OpenDispatcherPort` resets `closing_` so a reopened port delivers again. I considered simply blocking on a condition until delivery ends, but on the main thread that would deadlock against handlers waiting for the main thread. Pumping avoids that. If the close comes from a thread other than the main thread, the new wait is skipped.

Separately, I turn the fixed send timeout into a protected member, `send_timeout_ms_`, which defaults to `kTriggerSendTimeoutMs`. The fake dispatcher then gets a setter, so a test does not have to wait out the real timeout.

One test should pin down the late-delivery path. It fires two timer triggers from a worker thread while the main thread does not pump, with a short timeout. Nothing should arrive until posted messages are processed, and then both should arrive in trigger order. A close-during-delivery test on the main thread would be worth adding too, probably once the fake can hold a delivery open.